A download list file is outside input, yet a row's NAME and TYPE go almost as written into the file path built under FOLDER. A type such as "/../x" or one holding a NUL can add path parts. Every route that names a file, including parsing, starting a row and restoring a saved session, should produce a plain file name inside the row's folder.

Today ParseDownloadListText keeps a non-blank NAME untouched and only trims TYPE. PrepareTarget passes the name through SafeFileName but never checks the type. dispatchParallel hands the raw row from m_list.at(row) to 重命名保存路径, and restore builds TargetPath(kept) straight from the saved row. So how a row is cleaned depends on which path it takes. I want one helper beside TargetPath so all four callers apply the same rule. A ListedType check returns a type only when it is 1 to 5 ASCII letters and otherwise empty, which is how an unknown type is already treated. CleanNameAndType runs the name through SafeFileName and falls back to DefaultNameOf(key) when the result is blank after trimming.

The scheduler then needs a local copy of the row plus setType, so the list shows the cleaned type. The parser's header comment needs updating too. Tests should check that "/../x" and "p\0df" types come back empty, that a type of six letters comes back empty, and that a name which cleans to nothing gets the address's default name. They should also check that restore removes the placeholder for the cleaned target, not the raw one.